A smoke system made with qglAddDynamicSmokeParticleSystem and a Growth of 0 draws quads of infinite size. The documented growth per frame is 4 / 30 / Growth, so a zero divisor, or one so small that the quotient overflows float, gives an infinite scale and the smoke fills the screen with garbage. Growth 0 should mean the particles keep the size they start at, and a tiny Growth should behave the same way. The API comment should also say that Growth 0 means no growth.

The smoke system grows each particle by 4 / 30 / Growth a frame, and the quotient goes straight into the per-particle scale that ends up in glScalef. With Growth 0 that quotient is infinite. With a denormal such as 1e-40 it overflows float to infinity as well, so a check for exactly zero would not be enough. The fix probably belongs where the per-frame growth is computed: if the quotient is not finite, treat the growth as zero. Clamping Growth to some minimum would instead invent an arbitrary huge rate. "No growth" is the only reading that matches what a caller passing 0 clearly wants. I still need to check whether the particle system stores Growth or the precomputed increment, and guard whichever one is divided.

The header comment for qglAddDynamicSmokeParticleSystem needs a note that Growth 0 means no growth. Nothing else in the public signature changes.

For the test I drive a real scene through the test window backend. In the setup callback I add two systems, one with Growth 0.0f and one with 1e-40f, each with Rate 1000 and Life 1000 and LastIndex 8. In each frame callback I collect the x and y of every recorded glScalef, clear the recorder, and destroy the window after six frames. The test asserts that enough scales came through to show both systems actually drew particles, and that every collected value is exactly 1.0. That pins the starting size staying put, rather than only checking that the values are finite.